A line series should enter the plot from the left edge at the interpolated height when its previous point lies off-screen. When that off-screen point is a gap, though, no entry segment should be drawn, as gaps interrupt the line elsewhere. This case needs to be pinned down.

Drawing starts at FirstDrawIndex, the first point inside the visible range. When a point lies before it off-screen, the renderer probably draws a clipped segment from the left edge toward that first visible point. Gap points (colour clNone) already interrupt the line, as GapPointsInterruptTheLine covers. A segment that would start at a gap is still a segment from that point, so it should be suppressed the same way. Otherwise a gap just off the left edge would silently reconnect the line. I still need to check that the edge-entry path consults the previous point's colour and does not only interpolate its value.

The test runs the same three points (x = -2, 2, 6, all at height 50) twice. The first point is normal on one pass and a gap on the other, and the series is cleared between passes. FirstDrawIndex must be 1 both times, because the gap only affects drawing, not which point is first visible. A pixel between the edge and x = 2 must be red without the gap and background black with it. A pixel between x = 2 and x = 6 must stay red in both cases, so the rest of the line is unaffected.